The schedule-synch benchmark compares the server transfer against a "plain bulk copy" of the same rows. Today that baseline inserts rows into the server with one prepared statement per table in one transaction. That is not the fastest plain way to load rows into PostgreSQL, so the ratio the benchmark reports flatters the synch. The baseline should load the server side the way a bulk loader really would, through PostgreSQL's COPY from standard input. The file side should stay a prepared insert per table. The reported counter names should say what the baseline now is.

The benchmark's `bulk(withJobs)` copies the file's jobs (on the first synch only) and its side rows into the server. For every side table except JobHeader it first deletes the warehouse's rows, and each table goes through `bulkCopy` with a `SELECT * FROM` the table. It then copies the server's side rows back into the file. Both directions use one transaction and one prepared statement per table. `ReportRatio` labels the baseline time "bulk_s". Against PostgreSQL, row-at-a-time prepared inserts pay a round trip per row. The synch code itself is probably moving toward COPY for its server writes, since the shared connection code gains a `copyIn`. So the current baseline is a weak yardstick, and the ratio no longer means "how far from the best plain load".

I keep the change inside the benchmark rather than calling `Connection::copyIn`. That method takes a ready COPY text buffer, but the benchmark still needs its own value formatting, and I want the baseline to stream in chunks rather than build one buffer. So I write a `copyLoad(from, table)` that opens the libpq handle through `server.database().driver()->handle()` and issues `COPY table (cols) FROM STDIN`. It streams tab-separated text through `PQputCopyData`, flushing whenever the buffer passes 1<<16 bytes, then sends `PQputCopyEnd`. It checks that the first result is `PGRES_COMMAND_OK` and drains any remaining results so that the Qt connection is usable afterwards. It runs inside the server's already open transaction, so the DELETE and the loads still commit together.

The columns come from the source record with the ID column skipped (case-insensitive), so the server assigns its own keys as the prepared path presumably did. Names are passed through `SqlIdentifier` so that reserved words get quoted. Each column's formatting depends on the destination column's type, read from `server.database().record(table)`. A column not found there is treated as a string.

`AppendCopyValue` writes invalid or null values as `\N`. A bool is "t" when the value is numerically non-zero or the text "true" (any case), "f" otherwise; SQLite has no real bool type, so this guess matters. Int and LongLong are written as rounded integers via `qRound64`, so a REAL-stored count still loads. Doubles use 17 significant digits so that nothing is lost. Everything else goes through `Connection::BindValue` to match how the driver binds values, notably dates. The resulting UTF-8 is escaped for backslash, tab, newline and carriage return, which are exactly the characters COPY text format treats specially. Errors are fatal via `qFatal` with `PQerrorMessage`, which is acceptable in a benchmark.

Other changes follow from this. The benchmark needs `libpq-fe.h`, `QSqlDriver` and `QSqlField`, and the build must already link libpq, which the connection code now does. The header comment should describe the new baseline. Both `BM_FirstSynch` and `BM_RepeatedSynch` rename the counter from "bulk_s" to "copy_s" so that old and new numbers are not confused. The file direction stays on the existing prepared insert path.

To check it, I run both benchmarks against the throwaway server and confirm the server holds the same row counts after `bulk` as after a synch. I compare a sample of booleans, nulls, doubles and text containing tabs or newlines, and make sure the benchmark's repeated iterations do not hit a connection left in COPY state.